The header declares MessageBoxW twice, each with its own comment, and the two comments disagree. One says nothing is ever shown and the box is answered at once with its default button. The other says the box appears on the machine's screen when the session has one and waits for the person. The second block also defines the message-box styles and answers a second time. Readers cannot tell which behaviour is true. The header should describe message boxes once, fully and consistently, with no repeated definitions.

Two sections of this header cover message boxes. The first, next to the timer functions, declares MessageBoxW and says nothing is shown. Each box is recorded in the machine's message-box journal and answered with its default button. That is the first button of its group unless MB_DEFBUTTON2 or MB_DEFBUTTON3 picks another, and a null caption becomes "Error". The later "Message boxes" section declares the same function again. Its comment says the box is shown on the screen when the session has one, written to standard error, and recorded in the shell journal. It then defines MB_OK, MB_OKCANCEL, MB_YESNO, the icon flags, IDYES and IDNO. Each comment leaves out what the other says, and "nothing is shown" is false whenever a screen exists.

I'll keep one declaration, under the "Message boxes" heading, and drop the one near the timers. The remaining comment will state every behaviour once. The box is recorded in both journals and written to standard error. It is shown on the screen when there is one, and the button pressed there answers. Without a screen, the default button answers, chosen by the MB_DEFBUTTON2/3 rule. A null caption is "Error". The old "IDOK for MB_OK and MB_OKCANCEL, IDYES for MB_YESNO" is a special case of the first-of-group rule, so the general rule replaces it.

I'm dropping the second set of MB_* and ID* macros and pointing readers to the styles and answers above. Before that, I must confirm each constant this block defines, including the icon flags, already exists earlier in the header with the same value. Otherwise callers stop compiling.

A test should check that, without a screen, MB_DEFBUTTON2 on MB_YESNO answers IDNO and a plain MB_OKCANCEL answers IDOK. It should also check that a null caption is recorded as "Error".